The device simulator sources are formatted inconsistently. In some places, but not all, `case` labels sit flush with their `switch`. Short free and member function definitions are crammed onto one line. `if`/`else` chains put the statement on the same line as the condition, and a few expressions run past the line width. This makes diffs noisy and reviews harder, because every edit drags in incidental whitespace churn. I want the RFID reader, controller, temperature controller and base node code brought to one consistent layout. Behaviour must not change at all: this is purely a readability and maintenance cleanup.

In the RFID reader file, the `switch` statements in `RfidReader::Operate` and `RfidReader::HandleCommand` have their `case` labels at the same indentation as the `switch` keyword. The statements under them sit one level deeper. `CardBlocks` is a one-line definition with its body inside the braces on the same line. The same patterns appear elsewhere. `SecondGenController::Execute`, `TemperatureController::HandleCommand` and `SecondGenNode::HandleOwn` all use flush `case` labels. `SerialOf` and `SecondGenController::Encoder` are one-liners. `ControllerModelFlags` writes `if (o.sp) flags |= 0x04; else if ...` on single lines. `Magnitude` has a ternary long enough to overflow the usual width. None of this is wrong, but it clashes with the rest of the codebase and with what the formatter would produce.

The fix is to run them through the project's formatting rules so they match. Judging by the intended result, those rules indent `case` labels one level inside `switch` and keep function bodies on their own lines. They also put the controlled statement of an unbraced `if`/`else` on its own line and wrap at a column limit. I should confirm that the formatter configuration actually encodes these settings, so that a later automated run does not undo the work.

I could fix only the reader file by hand. But the same style drift runs through the controller, temperature controller and node files, and fixing one file would leave the codebase inconsistent in exactly the way I'm trying to remove. Reformatting all the affected files in one sweep keeps the whitespace noise confined to a single, behaviour-free change. It also keeps it out of later functional edits. I also prefer letting the tool decide details over hand-tuning, for example where to break the `model_` initializer in `HandleOwn`, one element per line, or how to align the wrapped ternary in `Magnitude`. Hand choices would just be reformatted again later.

The risk in a pure formatting pass is an accidental semantic change, so the edge cases deserve care. The unbraced `if`/`else if` chains in `ControllerModelFlags` must keep the same pairing once split across lines. The reformatted version still pairs `o.sp` with `o.s` and `o.ie` with `o.e`. Braced `case` blocks such as `case kFind:` and `case 83:` declare locals, and their braces must stay intact so the scoping is unchanged. The fall-through groupings must also survive: `kReadA`/`kReadB`, `kWriteA`/`kWriteB`, and `0x4`/`0xC` in `Execute`. Comments must stay attached to their lines, including the one on the default case in `Execute`, the snapshot comment in the temperature controller, and the address note in `HandleOwn`. Token order, constants like `0x52460000u` and `0x24180000u`, and return values are untouched.

Nothing else needs to change functionally. No headers, signatures or call sites change, since only whitespace and line breaks move. Any other source files that still use the old style probably deserve the same treatment in this pass, and I'll check the remaining device files for it.

For verification, the existing unit tests for the reader, controller, temperature controller and node protocol handling should pass without modification. That is the real pin: identical answers to commands 82 and 83, identical model flags, identical discovery and address behaviour. A formatter check over these files should then report no differences. Comparing the compiled objects before and after, ignoring debug line info, would give extra confidence that no tokens changed.